tavrin-sample still talks English while the rest of tavrin, and even some of tavrin-sample's own messages, are in French. Its usage text, the `landmarks.txt` table it writes, and its error messages are in English. The system's reasons for failures also arrive in English, such as "No space left on device" and "Not a directory", and numbers use decimal points. The result is a mixed-language tool. I want all of its output in French, in the same Latin-1 encoding and typography as tavrin: a space before colons, decimal commas and a degree sign. The tests should check the French text.

Today `description` builds the per-photograph comment with `snprintf`. It uses "%.3f" and "%.2f" and English words ("scale", "turned … degrees", "clockwise"/"anticlockwise"). `landmarkTable` starts with an English header. `usage` writes an English block through `fputs`, and `fail` prefixes "tavrin-sample: " with no space before the colon. `lastReason` takes `std::strerror(errno)`, which gives the C library's English text. The one message in the test list that is already French, "rien n'est écrit ; sans argument…", shows the tool was only partly converted. The rest still needs doing.

The comparison tool already has what I need: `tell` for writing text, `french(value, decimals)` for numbers with a decimal comma, and `systemError` for a French reason for an errno. They come from `tools/point_argument.h`, so I include that header here as well. I'd rather reuse them than call `setlocale`. A locale depends on what is installed on the machine and would probably give UTF-8 rather than Latin-1. It would also change the way numbers are read and printed for the whole process. Formatting with `%s` and `french(...)` keeps the precision the same (3 decimals for scale, 2 for degrees). Only the separator changes.

There are a few details to get right. Accented letters are Latin-1 escapes, and a literal must be split after "\xE9" when the next character is a hex digit. Otherwise "\xE9chelle" would run into a longer escape, hence "\xE9" "chelle". The degree sign is "\xB0". In the landmarks file the comma now does two jobs. It separates column and row in "412,357", and it is the decimal mark in "0,930". The decimal comma only appears after the "#" in the comment, so anything that parses the coordinates should be unaffected. It is still worth a look if some reader splits whole lines on commas. "Usage" takes a capital and a space before the colon, to match the French house style. The "sans argument" case keeps its existing text.

The test should pin down several things. It should check the whole `kLandmarks` table byte for byte, including the French header, the comma decimals and the horaire/antihoraire direction. It should check the first usage line for both the bad-argument case (exit 2, on stderr) and `--help` (exit 0, on stdout). It should check the two system failures: a full disk while the landmarks are printed, and a folder that cannot be made under a plain file. Both must now read as French sentences with a French reason from `systemError`, not `strerror`'s English.